When a file is opened from the command line through a path containing a symbolic link followed by "..", for example "link/../m.qvf", the program opens a different file than the shell would. It tidies the path by text and drops "link/..". The path should still be made absolute so it survives later folder changes, but it should otherwise name the same file the kernel resolves.

ProgramOptions::FileToOpen takes the first leftover argument and makes it absolute with std::filesystem::absolute. When that succeeds, it then calls lexically_normal. Normalisation by text alone removes "x/.." pairs without looking at the disk. If x is a symbolic link, "link/.." really means the parent of the link's target, not the folder the link sits in. The normalised path therefore points at another file, or at none. The absolute step is still worth keeping, because the path field and the recent files must refer to the same file whatever the program's working folder later becomes.

I am dropping the normalisation rather than switching to canonical or weakly_canonical. Those would resolve every link and show the user a path they never typed. canonical would also fail on a file that does not exist yet. The fallback to the raw argument when absolute reports an error stays as it is. I also need to check whether anything downstream compares these paths as text and relied on the tidied form. A test should open through a link whose target lives elsewhere and check that "link/../m.qvf" keeps its ".." and resolves beside the target.